Every delivery from the acquisition library becomes a NumPy view of the library's buffer, and each one currently costs an extra Python-level call plus a lookup of the module-global `np`, even when the array is non-empty. The view is already a plain, C-contiguous, writable ndarray, so that extra call adds nothing but overhead on a hot data path. The wanted result: non-empty deliveries come back as the same zero-copy writable view with less per-call work. Empty deliveries still give `np.empty(0)`, and oversized ones still raise the same OverflowError.

Today `make(const Arr&)` starts by resolving `np` through `numpy_module()`, which reads the module dict and raises NameError if the name is missing. Empty input (zero elements or a null pointer) then returns `np.empty(0)`. Anything else goes through the size check against `NPY_MAX_INTP / item_size`, takes a reference to the cached descriptor that the array will steal, builds a view with `PyArray_NewFromDescr` on `PyArray_Type` with `NPY_ARRAY_CARRAY` flags, and finally passes that view through `np.asarray` via `PyObject_CallMethodOneArg`.

That last call does nothing useful. The object is built with `&PyArray_Type` as its subtype, so it is exactly an ndarray and not a subclass. Given a base-class ndarray and no dtype argument, `asarray` returns the same object. So every delivery pays for a dict lookup and a Python method call and gets back what it already had. The only real effect is that a missing `np` global makes even non-empty deliveries fail with NameError, which is an accident of ordering and not behaviour anyone depends on.

I plan to return the result of `PyArray_NewFromDescr` directly, and to look up `np` only in the empty branch, where `empty` really is needed. I am keeping `np.empty(0)` for the empty case instead of building a zero-length array in C. Going through the module global keeps that path's behaviour unchanged, including its default float dtype regardless of element type, which the comment says on purpose. Once nothing uses `s_asarray`, I should delete its declaration, its interning in `make_constants`, and its entry in that function's success check, so no unused interned string is left behind. I'll also reword the comments: `numpy_module` now runs "when it is needed", and `make` should say that the view is already what `asarray` would return, so nobody adds the call back.

Error handling stays as it is. A null return from `PyArray_NewFromDescr` goes straight to the caller with NumPy's exception set, as the old `view ? … : nullptr` did. The descriptor's extra reference is still consumed on failure, because NumPy steals it either way. The overflow check still runs before any allocation. One change in edge behaviour: a non-empty delivery no longer needs `np` to exist in the module namespace. The `Meta` overload and any other callers of `make` probably don't rely on that lookup for side effects, but I'll check.

Tests should pin down four things. A non-empty delivery returns an object whose type is exactly `np.ndarray`. It shares the library's memory, with `OWNDATA` unset and writable set. Its dtype and length match the element type and count. A zero-count or null-pointer delivery still yields an empty array equal to `np.empty(0)`. A regression test that `np.asarray(result) is result` would capture the reasoning behind dropping the call.